Several screens and reports each carry their own code to turn a tick count into a second and print it as local "YYYY-MM-DD HH:MM:SS". Formatting should live in one shared place, so every view shows a moment identically, including moments before 1970.

Today the same work is repeated in several places. TicksText, MinuteText, MomentText and the restore dialog's LocalText each turn ticks or seconds into local text on their own. Two of those files define their own kTicksPerSecond. TicksText floors negative ticks with a different formula, -((-ticks + 9999999) / 10000000), while the others divide and then decrement when the remainder is negative. As far as I can tell they agree, but each copy is one more place to get the sign case wrong.

The log time module already holds CurrentTimeText and FileTimeText, so I am adding two helpers there. One floors ticks to a second. The other prints a second as local date and time. Every caller then uses these helpers. MinuteText keeps the first 16 characters, which leaves its "YYYY-MM-DD HH:MM" format unchanged. Callers that drop os/clock.h need kTicksPerSecond and LocalTime from the shared header, which probably needs a look.

The test should cover the known instant. It should also pin the flooring at 0, 9999999, -1, -10000000 and -10000001, and check that tick -1 prints as 1969-12-31 23:59:59.